Recording a printed note can race with another workstation's edit of the same sale. If someone changes a line's quantity while the note run is recording, the note can end up standing over lines it never printed. An edit can also leave installments of a sale that already has a note without that note's tie. Saving a sale should be mutually exclusive with note recording and cancellation on that transaction. The link from installment to note should always come from the stored record and never from the edit. Line and total limits should be checked before anything is written.

Today `guardadaIntacta` holds the transaction by calling `e.reservarChave` directly with the "Transacao" key and the id. Other writers, such as note recording, cancellation and RPS generation, now need to take the same hold. So I'll route this through the shared `reservarTransacao` helper, so every path builds the key the same way and they serialize on it. If the save and the note run used different key shapes, the hold would not actually exclude anything.

The deeper issue is in `gravar`. It carries each `Parcela::notaFiscal` from the edited transaction as given. An editor that read the sale before a note was recorded would write installments with no note tie. I take the tie from `guardada` instead: the first nonzero `notaFiscal` among its stored parcelas goes onto every installment of `t`. A new transaction has no `guardada`, so nothing is touched. A stored sale without a note yields zero, which is correct. This runs after recalculation, because `recalcular` may rebuild parcelas, and before `verificar`, so the checks see the final ties.

I also want limit checks around recalculation. `verificarLimitesLinhas` runs on the normalized input, and `verificarLimitesTotais` runs after any recomputation, because the totals only exist then. Both return early, before anything is written. Tests should pin down three things. A note recorded while an edit is written but uncommitted waits for it and then refuses, naming the sale and both totals. No installment of a noted sale loses its tie after an edit. Over-limit lines or totals are refused without writing.